When a proxy answers CONNECT with an interim 1xx head (for example "100 Continue") before its real answer, the HTTPS leg wrongly reports a bad status instead of waiting for the final answer. The tunnel should open whenever the final answer is 2xx. A 2xx whose head never ends should also be reported as too long rather than as a refusal.

Today Answer() waits for "\r\n\r\n" or until the buffer reaches kMaxAnswerHead. It then copies the first line into m_report.statusLine and ends with BadStatus unless that line is a 2xx. So a leading "HTTP/1.1 100 Continue" ends the step as BadStatus even when a 200 follows. A head that never terminates also ends as BadStatus, even when it began with 200. I'll wrap the check in a loop. When the head is complete and the status is 1xx, I clear the status line, erase through the blank line, and parse again. The next head may already be in the buffer, or may need another Read.

An unterminated head that reached the limit ends as TooLong when its line was 2xx, and as BadStatus otherwise. A final 407 after a 100 must report "HTTP/1.1 407 Login" as the status line. Tests should pin down several things: two interim heads (one with headers) followed by a pause before the final answer still open the tunnel; forbidden-after-interim; and the endless 200 versus the endless 403. The header comment needs a mention of the 1xx skipping.